The command-line tool can load a module, dump items, check validity and run methods. It cannot perform a device's read or write commands against a simulated device. Today, when a method calls sendReadCommand or sendWriteCommand, the host only records the call and nothing is transferred. I want two subcommands, `read` and `write`. Each takes one or more commands by id or name, performs them in order against a fresh simulated device, and reports the values moved and any failure, with optional JSON Lines output. Methods that send commands should reach that same device. Without this, nobody can see what a command actually transfers.

Right now the dispatcher in `run` offers dump, validity, run, register and unregister, and nothing that exercises a command on its own. In the reference host, sendReadCommand and sendWriteCommand only push a transcript entry, so a method that reads or writes has no effect on any state. The session is taking on a simulated device, a PaDevice built over a module view in `Session::start`, and the host holds a pointer to it. That gives me something to perform transfers against. The CLI needs a way to drive it directly.

I'll add one function, `runTransfers`, that takes the operation type, and wire both `read` and `write` to it. Writing two near-identical runners would duplicate resolution, validation and printing. Each subcommand gets the same option shape as `run`: a required list of items, a `--json` flag and the shared settings. The session applies the settings before anything is performed, so the device starts from the same defaults the host sees.

I validate every item before performing any of them, so one bad argument doesn't leave a half-done run. Each item goes through `resolveItem`, which throws BadInput for unknown names. Then I check that the definition's kind is ddObjectKindCommand. I ask the device for a plan of the command, and if that plan has a transfer whose operation differs from the one requested, I reject it with "is a write command" or "is a read command". A command whose plan has no transfer passes this check. Performing it is left to the device, which probably reports a failure in the outcome rather than throwing. That still needs a look.

In the second pass I call `device().perform` in order on the same device, so each command meets the device as the earlier ones in the invocation left it. One failed command does not stop the rest. I collect the failures, and the exit code is 1 if any command failed, otherwise 0. The JSON object for each command carries "command", "where", "ok", an "error" only on failure, and "values" as name/value pairs converted with `valueJson`, emitted through `ItemPrinter`. The text form prints the command with its location when there is one, a "failed:" line if it failed, then indented `name = value` lines taken from that same JSON, so both formats always agree.

Tests should pin down several behaviours. A mistyped command name fails before anything runs. Passing a write command to `read` is rejected with the right message. A failing command yields exit 1 while later commands still run. The JSON Lines output has one object per command with no "error" key on success.